When the document preview window opens, it maximizes, but its pages are laid out only after the resize delay. So they appear at the wrong size and then jump into place. Opening or maximizing the preview should show the pages placed for the final size right away.

Today showEvent calls setWindowState to maximize the window. Every non-minimized resizeEvent just restarts TimerResize with kRetardoResizeMs, and the pages are placed only when that timer fires. The first show therefore paints the pages unplaced or at a stale size, and the maximize that follows is also held back by the same delay. The delay exists to fold the many resizes that come from dragging a border. A maximized or full-screen window never gets those, so there is nothing to fold.

I will call AlVencerTimerResize directly in showEvent before maximizing, so the pages fit the size the window is first shown at. In resizeEvent, when isMaximized() or isFullScreen(), I will run AlVencerTimerResize immediately rather than start the timer. The timer stays for normal windows, and minimized windows keep returning early. A test should check that after show and after maximize the pages are placed without waiting, and that repeated normal-window resizes still collapse into one delayed layout. I still need to check that AlVencerTimerResize is safe to run before the first paint.